The find dialog offers a regular-expression option, but the paged view used for files too large for the editor ignores it. A regex search there is treated as a plain-text search, so patterns like "^e[a-z]+ al" or "b.t" never match as intended. Regex find should work in the paged view in both directions. A pattern that does not compile should find nothing, report the compile error to the user, and leave the current selection as it is.

Today TPagedView::Find takes three booleans (matchCase, wholeWord, backwards). FindLoop builds a TSynEditSearch on the worker thread from the raw pattern, so TChildForm::FindInDocument has nowhere to pass frRegularExpression. Adding a fourth positional bool would make the call sites easy to get wrong. I'd rather group the flags in a small options struct. I also want to build the engine up front on the GUI thread, as either the RE2-backed TRegexSearch or TSynEditSearch, and hand a shared_ptr to the common TSearchEngine base into the thread. This lets a bad expression be caught before a worker starts. In that case I emit FindFinished(false, true) and a Notice carrying the engine's Error(), and return without touching the caret. FindLoop then only needs the engine, so the header takes a forward declaration of TSearchEngine. I still need to confirm that the search methods FindLoop calls are const and safe to use from the thread.

The existing find test should be extended to cover regex. An anchored pattern searched forwards should land on line 3 as "end al". A "b.t" pattern searched backwards should select "bet" on line 1. A pattern with an unclosed parenthesis should raise a Notice whose text includes RE2's "missing )". After that failed search, the selection should still be "bet".